Model building from a parsed reply copies every value it maps, including long strings and nested dictionaries and arrays, even when the reply is thrown away right after. The list replies for programmes are the main case. The copies are wasted work on a path that runs for every list reply. Building from a reply that is about to be discarded should move the mapped values into the model rather than copy them. The result must match what copying would produce, and keys the model does not map must stay where they are in the reply.

Today `QRVModel::initWithDataDic` takes a const Dictionary and calls `setAttributes`. For each property in `Derived::properties().all()`, that sets the property from `dataDic[property.jsonKey]`, which copies the value. `ReplyReader::modelsOf` does the same for each dictionary in a list. The list pattern handler then replaces the request's result with the built models, so the source reply is dropped. Every long title and every nested model dictionary gets copied only to be freed a moment later.

I'm adding a taking path next to the copying one. `initTakingDataDic` takes a mutable dictionary and moves each mapped value out of its key through a per-property take. A missing key is set from null, as the copy path does. Models that map their own attributes fall back to `setAttributes`. So do tables where two properties read the same JSON key: moving the value for the first would leave the second with a moved-from value, so the table has to report whether it reads each key only once. `ReplyReader` gets rvalue overloads of `modelsOf` and `listProgrammes` that share one template body and choose take or copy by the constness of the list. The dress callback still runs after the model is built, and it reads the leftover dictionary, which keeps the keys the model does not map. `listPattern` then moves "lists" and "total" out of the request's own data.

The test has to pin down three things. A model built by taking, from a reply with long non-SSO strings, a nested model, and an array mixing dictionaries with junk, must describe itself exactly like one built by copying. A key the model does not map must still be in the dictionary, unchanged. A model whose two properties read the same key must get the full value in both properties, not an empty string in the second.